The Kernel test PagesPerSiteCountsEveryLinkThatReachesTheTest is flaky on a busy machine. The start page and page 1 are handled concurrently, so page 1's links can be counted toward the per-site page limit before the start page's second link. When that happens, page 2 gets refused and the test fails. The test should pass reliably regardless of thread scheduling.

The test builds a small site. The start page links to pages 1 and 2, and page 1 links to pages 3 through 12. It then expects page 2 to be fetched, page 3 to be refused at depth 2 but still counted, and link 11 to be refused by the per-site count. GraphPages::HandlePage emits links as soon as it handles a page. So the result depends on the order in which the worker threads reach AddLink. If page 1 is handled before the start page has finished adding its second link, page 1's ten links can use up the budget first. That makes the outcome timing-dependent, not a real kernel bug.

I don't want to change the kernel's counting semantics or serialise the crawl, because the test is meant to exercise concurrent handling. The smallest fix is a `slow` URL in GraphPages. HandlePage sleeps 50ms before emitting that page's title and links, and I point it at page 1. This is a margin, not a guarantee, but it reflects the intended order. Other tests leave `slow` empty, so nothing changes for them. A comment in the test should explain why page 1 is delayed.